The EQ kernel costs more CPU per block than it should. Its four stereo filters each make a separate pass over the whole block. The I/O sensor is fed one frame at a time. The effect's peak meter then needs yet another pass in the effect itself. Other kernels can now take the effect's meter and run it on each block they process, but the EQ cannot. I want the EQ to run a handed-over meter on either its input or its output, and to cost less per block. The audio must not change, including while a coefficient ramp is still moving.

Right now Process feeds the sensor with two per-frame loops, each skipped while the sensor is suspended. In between, biquads[3] reads the inputs and writes the outputs, and biquads 2 down to 0 then run in place on the outputs. So every filter makes a full pass over the block. There is also no place for a meter: the effect meters separately. I plan to use the sensor's block calls. The suspended check probably moves inside them, but I still need to confirm that.

The cascade is the expensive part. Once every ramp has landed, the four filters can run as one loop per frame through the chain helper, as long as it reports that it can run these biquads. While a ramp is moving, the per-frame advance of each coefficient has to stay exactly as it is now. So I take the largest RampingSamples over the four filters and clamp it to frames. That leading stretch runs the old filter-by-filter way, and the rest of the block goes through the chain. If the chain cannot run, the rest also falls back to the old path.

Some other kernels put the meter step inside their main loop. Here I run the meter in a pass of its own, because the fused chain already keeps the arithmetic units busy, and I expect the meter's serial recurrence to cost more inside it than outside it. Order matters because the outputs may alias the inputs. The input sensor and an input-tapped meter must run before the filters, and an output-tapped meter and the output sensor run after.

Tests should check that chain output matches filter-by-filter output within tolerance. They should cover a ramp that spans blocks, one that ends mid-block, and one longer than the block. They should also cover in-place buffers, both meter taps compared with metering the same data directly, and the fallback path when the chain cannot run.